The shared PVT declarations header does not match the project's code formatting. Its trailing comments are padded out to hand-picked columns instead of sitting a fixed distance after the longest declaration in each group, and one prototype is wrapped differently from what the formatter produces. As a result, every formatter run rewrites this header and other sources touched in the same sweep, which buries real edits in whitespace noise during review. The header should be left exactly as the formatter would write it, with no change to any declaration, type, size or comment wording.

The header declares the black-oil point structure BoPoint, the catalogue data CatEntry and Cmpcat, the flash engine state Flscom, and the prototypes of the solver routines such as FLASH2, FLSITR, RRFUN, NEWTWK, NEWTSYS and LUDET. Functionally it is fine. The trouble is layout: the trailing comments on the struct members are aligned by hand to columns that sit well past the declarations, and in some groups the column does not follow the longest member. The NEWTSYS prototype breaks after the J argument, though w still fits on the first line within the 100-column width.

The cause appears to be that these lines were typed by hand before the formatter was applied across the tree. The sources changing alongside show the same sweep: one-line compound statements in rr_beta and FLSITR get expanded into braces on separate lines, long assignment chains in PRECHK get split one per line, and PVTLUP's parameter list gets refilled. So I want this header to be what the formatter emits, probably driven by the project's own formatter configuration, and nothing more.

Concretely, each run of consecutive members gets its comments aligned two spaces after the longest declaration in that run. In BoPoint that means the comments move left to sit after tab[16]. In CatEntry the formatter treats TC/PC/OMEGA as one aligned run and VC through H[6] as another, because ZC without a comment breaks the run. Cmpcat's KIJ line sets the column for both of its members. In Flscom, each block between the interior comment lines aligns separately. The line with HRG, HRL, DHRGDT, DHRLDT and its long comment about residual enthalpies no longer fits in 100 columns once aligned, so the formatter breaks the declaration after DHRGDT and puts DHRLDT with its comment on a continuation line. That split reads awkwardly, and I could move the comment onto its own line above the declaration to keep all four names together. But that is a content edit rather than formatting, and the next formatter run should be a no-op; so I take the formatter's output as it is.

Edge cases are mostly about not changing meaning by accident. Splitting a declaration list across lines does not change the members or their order, so the layout of Flscom, which other code reads and writes as shared state, stays exactly the same. MXCOMP, MXCAT, the array bounds and the comment wording must stay byte-for-byte the same apart from whitespace, and I check that the NEWTSYS parameter list keeps the same types and order after refilling, with w moving up beside J and f0 starting the continuation line.

Nothing else needs to change because of this header alone; the other reformatted sources are part of the same sweep and stand on their own. The substantive edits travelling with it in the table-builder source, the denser temperature grid, the Gibbs-energy comparison and the heavy-fraction limits, do not touch anything declared here, so I keep this file purely cosmetic so that its contribution is easy to review.

For verification, the test I care about is that the project builds unchanged and that running the formatter in check mode over this header reports nothing to fix. If there is a layout or size assertion on Flscom or Cmpcat anywhere in the tests, it should pass untouched, which confirms that only whitespace moved. The existing PVT and flash tests should give identical results, since no executable code in this file is affected.